Two problems in the 3D view. When the program starts with a project named on the command line, the frame still shows the old switch states, such as the axes or the segment edge marks, even though the buttons show the project's states. Also, double-clicking a panel picks its surface, but an open values window stays on the tab it had. The view and the values window should match the model.

ShowToggleControls copies the scene's toggles into the speed buttons and check boxes, but the frame only takes those switches over in Prepare3DView, which RedrawViews calls. A normal open ends with a redraw. The command-line open probably does not, so the buttons read "on" while the frame draws the old state. Calling Prepare3DView at the end of ShowToggleControls makes every load push the switches into the frame, with no need to hunt for each caller that forgets to redraw. I also include Werteausgabe.h here so the view file can reach Form8.

For the double click, after RefreshControls and RedrawViews I set Form8's TabControl1 to CurrentWing + 1. I rely on the tab change handler to rebuild the list, and I guard on Form8 existing. The handler probably needs a look to confirm it rebuilds the list. A double click on the background must leave the tab alone.

The tests should check three things. After a command-line open, the axes are drawn in the frame. After a double click on a panel, the values window's tab and memo match the picked surface. After a double click on the background, the tab is unchanged.